The benchmark summary output is hard to read. The "fastest/median per second" throughput figures are printed with four significant digits, so large rates come out in exponent notation such as 1.235e+06 instead of a plain integer. The ours-versus-reference ratios use three significant digits, which gives mixed formats and can also fall into exponent form. I'd like rates shown as whole numbers. I'd like ratios shown with two decimals, or more when a ratio below one needs them to keep three significant digits. Then the results are easy to scan and compare.

Right now the per-name line prints 1.0 / min and 1.0 / median of the recorded seconds with %.4g. Any rate of 10,000 or more per second comes out in scientific notation, and smaller ones get an inconsistent count of decimals. The comparison line prints oursMin / referenceMin and oursMedian / referenceMedian with %.3gx. That gives "1.2x" in one place and "0.00123x" in another, and small enough ratios go to exponent form. The %g specifier picks its layout from the magnitude, and that is the root of the inconsistency.

For the rates, %.0f is enough, since a count per second needs no fraction. For the ratios, a fixed %.2f would flatten something like 0.004x to 0.00 and hide how far apart the two sides are. So I use %.*f with the precision computed from the value. It is 2 by default. For a ratio strictly between 0 and 1 it is max(2, 2 - floor(log10(ratio))), which keeps three significant digits: 0.5 gets 3 decimals, 0.05 gets 4, 0.005 gets 5. I do this in a small static helper next to min and median. Ratios of 1 or more, zero, negatives, NaN and infinity all fall to the default of 2 through a negated range check, so NaN does not reach log10. This needs cmath for floor and log10.

The decimals argument has to come right before each ratio in the printf argument list, which is easy to get wrong. A test should check that 0.5, 0.05 and 0.0012 format as 0.500, 0.0500 and 0.00120. It should also check that 1.234 formats as 1.23, and that a rate like 1234567.8 prints as 1234568 with no exponent.